The source tree does not match the project's current formatting rules. Many lines run longer than the configured width. Access specifiers such as public, private and protected sit flush left instead of at the configured offset. Brace-initializer lists for field and index definitions are wrapped and aligned in mixed ways. Running the formatter over these files therefore produces a large diff, which buries real changes in review and trips any format check. The benchmark, the table and schema code, and the tests should be brought in line with the formatter, with no change in behaviour.

The benchmark file builds song paths, defines the files table's field and index lists, and wraps SQLite in a small TPlain class. It also keeps a filled library in TFilled and prepares SELECT statements for the find and walk benchmarks. All of this works. What is wrong is only the layout. Several statements are wrapped for a wider column limit than the formatter now enforces: the s.Path concatenation, the INSERT text in InsertPlain, and the Prepare call in BM_WalkFolderIndexFloor. The access specifiers in TPlain and TFilled start in column zero, and the IndexDefs pairs are aligned to a wider grid. The other sources show the same pattern: DeclaredType, TTable::CreateTable, ReadSchema, CheckWritable, FindValue and Reread, and the test fixture and its vectors.

The cause is probably that these files were last formatted under settings that have since changed. The lines break as if the limit were tighter now, and access modifiers get a one-space indent. Hand-editing only the lines a reviewer happens to notice would leave the tree half-converted. So I run the formatter with the project configuration over every affected file and accept its output as it stands. The alternative is to loosen the configuration back to match the code, but that would undo whatever the rules were changed for. I'd rather the code follow the rules.

Some of the output looks odd, and I leave it alone. The pointer-to-member in TBindings comes out as "TField * T::*", with spaces around the star. That is how the tool parses that form. Tweaking it by hand would only make the next format run flag the line again. The same goes for the alignment the tool picks for the table names and the foreign file names in the tests: it spaces columns to line up, not by meaning.

The edge case I care about is string literals. In InsertPlain the formatter splits the VALUES text, so "?10, " ends up as its own adjacent literal. Adjacent literals concatenate at compile time, so the SQL has to stay byte-for-byte the same. I need to read the joined pieces carefully: the placeholders must still run ?1 through ?14, and every separator space must survive. The same check applies to the SELECT strings built with std::string and AllColumns, and to the index SQL in CreateTable, where only the break before the empty-string arm of the ternary moves. Song titles, paths and the random sequence in Songs() must not change either, or benchmark results stop being comparable with earlier runs.

Nothing outside formatting should change. No identifiers, signatures or includes move. If the formatter touches a file I did not expect, I need to look at that file rather than assume it is harmless. The field and index definitions are worth a second look even though only whitespace inside the braces changes: FieldDefs and IndexDefs have to keep the same entries in the same order in both the benchmark and TFilesTable::CreateTable.

For verification, the build should produce identical behaviour. The existing unit tests, including the MusicDatabaseTest cases, should pass unchanged, and the benchmarks should still register and run. The check that pins this down is a dry run of the formatter in check mode over the tree, which should report no differences. That way any later drift shows up as a failure instead of a surprise diff in someone's feature change.